Committing a set of thousands of files gets far slower than it should. Once the table of temporaries that an interrupted process would clean up is full, every further file still pays for a fruitless search. Reads that are redirected to pending files also get slower the more files are pending. Large batches should run in close to linear time, with results that stay the same.

Two costs grow with the batch. First, `registerTemporary` tries a compare-exchange on every one of the `kTemporarySlotCount` slots before it gives up with -1. With a full table that is a complete sweep for each additional file, even though -1 is already an accepted answer. I will keep an atomic count of taken slots, `gTakenSlots`, and return -1 at once when it has reached the limit. It goes up after a successful claim and down in `unregisterTemporary` after `taken` is cleared. Because of that ordering the count can briefly disagree with the real table. When it is too low, the full scan runs as before and still returns -1. When it is too high, a caller may be turned away while a slot is just being freed. That is harmless, since the file is still removed by its set. Second, `readablePath` compares `targetKey(path)` against every entry in `_pending`, so each lookup is linear and a batch of reads becomes quadratic. I will look the key up in an index, `_pendingAt`, that maps a key to its position in `_pending`.

That index has to be declared next to `_pending` and kept in step wherever entries are added or removed, and that code still needs a look. The old loop returned the first match, so if one key can be pending twice the index should keep the first position to behave the same. Tests should commit well over 1024 files, check that `readablePath` returns the temporary for pending paths and the path itself otherwise, and check that a slot is handed out again after it is freed.